Integer reading in the content stream parser is hand-rolled, and near-identical decimal loops live in the Type 1 font code, the CMap code and the raw object parser. They differ slightly in sign handling and overflow checks, so one fix never reaches the rest. Content parsing should read integers through the project's shared decimal and byte helpers. Huge integers must still saturate to the nearest 64-bit value, as they do now. Separately, callers that walk a long content stream pay for a fresh operand vector and operator string on every operation. They need a way to pull successive operations into one object they reuse.

Today `parse_content_number` handles a token with no decimal point through its own accumulator. It builds the value on the negative side so the smallest 64-bit integer reads exactly. On overflow it returns the `std::int64_t` minimum or maximum, depending on the sign. `is_digit` is a local byte comparison. The same accumulate-negatively loop appears in `cmap_content_wmode`, in `parse_ascii_integer` and in the raw parser's `read_integer`. The shared decimal helper replaces all of them, so the content parser should use it too rather than keep a fourth copy.

The helper returns nothing on overflow instead of saturating, so I keep the saturation here. Before reaching this branch the function has already checked that a digit was seen and that there is no point. So if `decimal::signed_value` with `Signs::PlusOrMinus` returns nothing, the likely cause is overflow, and I map it to min or max from `negative`, which it already computed. I pass the whole token, sign included, rather than the stripped `digits`, and let the helper read the sign. This assumes the earlier scan accepts only a single leading sign; that probably holds, but I should check the loop above. `is_digit` now forwards to `pdf_bytes::is_digit`, matching the other files.

For the operation loop, `next()` currently builds a local operand vector and returns a new `ContentOperation` by moving the operator word out of the token. I add `next(ContentOperation&)`, which clears the caller's `operands` and fills them in place. When it reaches an operator it assigns the bare word into `operator_name`, so that string's existing buffer can be reused. It returns true for an operation and false at the end of data. The old `next()` becomes a thin wrapper over it, so `parse_content` and existing callers behave as before. Because the word is no longer moved, I bind it as a plain value.

At the end of data I clear `frames_` as before and also clear `operands`. That way a caller reusing the object never sees stale or half-built operands after `false`. Operand-building paths such as `add_value` and `close` still take the vector by reference, so they need no change.

Tests should cover these cases:
- An integer just past the 64-bit maximum reads as the maximum.
- A negative integer past the minimum reads as the minimum.
- The exact minimum reads unchanged, and a leading plus sign is accepted.
- Reusing one `ContentOperation` across a stream yields the same operators and operands as `parse_content`, with operands never carried over between operations.
- After the last operation the call returns false and leaves the operands empty.